Tests can only make sends on virtual MIDI output ports fail. Calls such as preparing headers, adding buffers, starting, stopping, resetting or closing can't be made to fail. Tests need to inject a failure on any call on an open IN or OUT port, optionally after it succeeds a given number of times. This lets error paths in the port layer be exercised.

Today only OutputConnection has a hook the port consults before acting. Its argument-less Admit is asked in Enqueue before a message is queued, and the virtual backend answers it from a single sendResult per output. InputConnection has no hook at all. The virtual input connection is just a SlotConnection, so nothing on an input port can be refused. To cover every call, I give both connection interfaces an Admit that takes the kind of call. The call enum lives in the testing header so tests name it directly, and here it gets a local alias. Both default to MMSYSERR_NOERROR, so other backends stay untouched.

The shared port base asks Admit under its lock while open, starting with PrepareHeader. Output also asks it for Send and for Close, before the still-playing check. Input needs the same for AddBuffer, Start, Stop and Reset; that still needs a look. The virtual backend gets an Input connection class and per-call results with a pass count. Tests should pin down that a refusal leaves the port unchanged, that `passing` counts down correctly, and that setting NOERROR clears the failure.